The Qt and headless backends each carry their own identical copies of the automation plumbing: queued answers for message, confirm, file-select and popup-menu dialogs, the record of shown popups, and replacing the key of a key-press event. They also each keep their own event queue with hold-until-finished deferred calls. Having two copies invites drift. The backends should share one implementation so automation and key replacement behave identically everywhere.

Today QtBackend derives straight from Backend. It owns an AutomationLog and a KeyEvents, and its dialog file implements AutoAnswerMessage, AutoAnswerConfirm, AutoAnswerFileSelect, AutoAnswerPopupMenu, AutoClearAnswers, AutoPopupCount, AutoGetPopup and AutoClearPopupLog. Each of these only forwards to automation_. HeadlessBackend has the same forwarders word for word, plus its own SetKeyPressEventKey. The two backends also each keep a deque of Pending items with a heldBy event id, a running_ stack and a counter, so that a deferred call posted during an event is held until that event ends.

I'll add an intermediate AutomatedBackend in the automation header. It holds automation_ and keyEvents_ as protected members and implements those forwarders plus SetKeyPressEventKey once. QtBackend then derives from it, and its copies and members go away. The backends still show the popups and hand out key-event ids, so anything that isn't pure forwarding stays with them. The forwarders in this file go entirely, and its header comment should stop listing them. The queue logic moves into a shared EventQueue with post, postHeld, take, begin and end. This file doesn't touch the queue, but the header swaps queue_, running_ and nextEventId_ for it, and the Qt queue code probably needs the same rewrite as headless. Tests should check that answers are consumed and popups recorded the same way on both backends. They should also check that a deferred call posted inside an event still runs only after that event finishes.